When the radio simulator shuts down on SIGTERM, its log records the frames it received and the replies it sent, but not the mode the radio ended in. That mode should be written as a final log line, so a run's end state can be checked from the log alone.

Today the RadioSimProgram test feeds four frames, expects the log to hold exactly eight lines (each RX paired with its TX), and checks the first exchange. The simulator already saves its memory on SIGTERM, but nothing in the log says which mode it was in when it stopped. Anyone reading the log then has to rebuild that state from the exchanges. The shutdown path should append one closing line in the form "END mode N" after the last reply. It belongs in the existing log rather than a separate output, since the log is what people already read.

The test should move the expected line count from eight to nine and assert that the ninth line, lines[8], is exactly "END mode 3". That pins both the format and that the line comes last. I'll check that this test's four frames really leave the radio in mode 3. Other tests that count log lines probably need the same bump.